When a household closes the program and starts it again right away, the new start can quit silently, showing nothing, because the closed copy is still saving its backup of a large ledger. A start at that moment should wait for that backup to finish and then open the ledger normally.

Today the program keeps its lock on `zarvel.lock` until `KeepCopyOfLedger` finishes, after the window is already gone. `InitInstance` calls `AnotherCopyRuns` with a 15000 ms wait. If the backup takes longer, `tryLock` fails with `LockFailedError`, and the new start counts as a second copy and ends. Simply raising that wait would not work: it would also make a real second copy, started while the first window is open, hang for the whole time before it quits. The check cannot tell "still running" from "closed, just copying".

So I will give the exit copy its own lock file, taken just before the program's lock is released, so there is no gap between them. `AnotherCopyRuns` then checks with no wait. A new `WaitForExitCopy` waits on the copy lock, up to 120000 ms. `setStaleLockTime(0)` lets a lock left by a crash be recognised by its dead process id rather than waited on. A missing data directory, or any error other than `LockFailedError`, does not hold the start back. `ExitCopyLockPath` becomes public so a test can hold that lock.

The test should pin these down: while the copy lock is held, `AnotherCopyRuns` reports no other copy and `WaitForExitCopy(50)` fails. After the lock is released, the wait succeeds.